The paper grid has no test proving that the skin the skingen tool writes out by default actually styles it. Today nothing checks that the generated default skin passes the skin checker, loads, has a grid control record, and drives the grid's row height, indicator column width and title-row picture. A regression here would only show up by eye.

The existing PaperGridTest cases open a bank, build a paper grid and check layout details such as the record bar. None of them pair the grid with the default skin that tools/skingen produces. So a change to the skin generator or to how TsfSkinData feeds TsfDataSkinGridControl could leave the grid unstyled, and every current test would still pass. I'll add one end-to-end test at the bottom of the file, in its own anonymous namespace after the default_skin.h and skin_check.h includes, and reuse the fixture helpers OpenBank, MakePaperGrid, OpenQuery and Show rather than building a separate harness.

The test writes the default skin into a QTemporaryDir and asserts success, reporting the error text if it fails. It then expects CheckSkinFolder to return an empty list and loads skin.ini into a TsfSkinData owned by a stack QObject. It requires a "grid" control record and shows the grid with that skin. Before grabbing pixels it asserts grid->Skin() is set. It then pins three things. The default row height equals the height of the record's selectcellrect. Column 0's width equals IndicatorWidth of the skin. A pixel one inside the title cell at (1, 0) matches the pixel one inside fixedcellrect in the skin picture at pictureindex. Sampling one pixel in avoids border edges. The in-code comment also mentions the current row's focus cell, but only the title row gets a pixel check.